Some examples in the guide use an input file that a user would not have as is. The guide explains how to make that input from a file the user does have, using a shell command. Nothing checks that command today. If the command and the stored input drift apart, the guide teaches a recipe that no longer gives the file the example runs on. The example folders need a way to record such a command, and the example tests should prove that running it from the repository root still gives the example's input file byte for byte.

Today the example test walks each folder returned by `exampleFolders()`. It runs the folder's `command`, takes its input from `readCommand(folder).input`, and compares standard output, standard error, exit status and any `-u` file byte for byte. The header comment documents the folder layout. It has no place for the shell recipe the guide gives for making an input, so that recipe is never run and can rot without anyone noticing.

I'll let a folder hold an optional `make-input` file: exactly one line, a shell command run from the repository root, whose standard output must equal the example's input file exactly. I'm writing this into the header comment next to the other folder files. Keeping it to one line matches how the guide shows a single command. It also lets me assert the line count with `linesOf` instead of guessing how several lines should join. I'm making it a separate `TEST` rather than part of the parameterized `ExampleTest`. Most folders have no such file, and one test that loops over the folders keeps the per-example cases uncluttered. It also lets me assert that at least one folder has a `make-input`. Without that, a broken folder scan or a moved file would make the check pass silently.

To run the command I'll use `popen` with a `cd` into `kSource` first, read all of its output with `fread`, and decode the `pclose` status with `WIFEXITED` and `WEXITSTATUS`. That needs `<sys/wait.h>`, `<cstdio>` and `<utility>` for the pair. A failed `popen`, or a command killed by a signal, gives -1, so the status check fails clearly. I wrap `kSource` in single quotes, which breaks if the path itself holds a quote. That seems acceptable for a repository checkout. Only standard output is captured, so anything on stderr goes to the test log without affecting the result.

The test should pin down three things: the file has exactly one line, the command exits with 0, and its output equals the input file byte for byte. Every failure message inside the loop names the folder. The guide text and the example folder that actually uses this still need their `make-input` file added alongside.